When two far-apart spots change in the same frame, the presented region is one bounding rectangle around both. Everything between them is redrawn and handed to the window system even though it has not changed. The presentation is meant to send only the changed pieces, and the compositor oracle test should back that up. Today it checks only the final pixels, so it cannot tell whether presentation ever stays inside what changed. The test should also fail if a sequence never produces a split frame, because the split path would otherwise go untested.

The oracle test drives a seeded random sequence of layer edits through `RandomLayerSequence::Run`. Whenever the root reports `needs_redraw`, it copies the root's pixels into `presented` and compares each frame with a naive composition. What it never looks at is `frame_rect`, the region the presentation actually hands over. A bug where the compositor changes pixels outside that rectangle would pass as long as the buffer ends up right. On a real window those pixels would never reach the screen.

That gap matters more now, because the layer data is gaining `frame_parts` and `compose_parts`: up to `kDirtyPartCapacity` disjoint rectangles inside the bounding rectangle. `PresentFrameToWindow` will pass those parts to the window system when `DirtyPartsSplit` says they span the frame rectangle, and otherwise the plain rectangle. So the test has to model exactly that choice. For each frame I keep a copy of the previous `presented` buffer before overwriting it, then walk every pixel. Any pixel whose four bytes differ must fall inside `frame_rect`. When `DirtyPartsSplit(root.frame_parts, root.frame_rect)` holds, it must also fall inside one of the parts.

I could instead rebuild the expected dirty region from each step's edits and compare rectangles directly. But that would tie the test to how the merging works; the unit tests for `StartDirtyParts`, `AddDirtyPart` and `DirtyPartsSplit` already pin those details down. A pixel diff against what is presented checks the property that actually matters: nothing visible changes outside the handed-over region. Testing pixels against the rectangles also means the check doesn't care what order the parts come in.

There are edge cases. On the first frame `before` is empty, and after a resize the sizes differ. In both cases the frame is shown whole, so when the sizes don't match I skip the check. Coordinates come from the byte index divided by four, split by `root.width`, and I compare them as `int64_t` against the inclusive bounds of `DirtyRect`. When the parts are stale or there is only one, `DirtyPartsSplit` returns false. The check then falls back to the bounding rectangle alone, which is also what the presentation does. The repaint and GPU-redraw paths now go through `SetWholeFrameRect`, which probably makes the parts count as not splitting. I'll leave that to be confirmed in the layer record code. I use `ASSERT_TRUE` with the step and the pixel position so a failure stops at the first stray pixel.

The other half is coverage. A split-path check proves nothing if the random sequences never produce split frames. So the sequence counts frames where `DirtyPartsSplit` holds in a private `split_frames_`, exposed through a public `split_frames()` accessor. `RunSequence` gets an optional `int*` out-parameter with a null default. The two-worker comparison test calls it without the argument and is unaffected. `PresentedFramesEqualTheNaiveComposition` passes a counter and expects it to be greater than zero for every seed.

That expectation assumes 120 random steps reliably change two separated layers in one frame. If some seed never does, the fix is to tune the sequence rather than loosen the check. The test needs `layer/dirty_rects.h` for `DirtyPartsSplit`.